The mid-row abort test for the row renderer is hard to read. It packs the sample depth into the sign of each abort position, so negative values mean a 16-bit run, and then it unpacks them inside the loop. I want this test to be a plain 8-bit check of which pixels get written before an abort, at the same abort positions, with a failure message that stays easy to read.

Today `AbortMidRowWritesOnlyPixelsBeforeIt` loops over {3, 9, 12, 14, -3, -12}. A negative entry means 16 bits per sample. The loop derives `depth` from the sign, flips `abortAt` back to positive, and chooses between `plugInModeRGB48` and `plugInModeRGBColor`. It builds the image with `MakePatternImage(8, 3, 3, depth)` and compares through `SampleAt`. That sign trick is the hard part to follow. What the test is really about is the abort boundary: pixels before `abortAt - 1` match the full render, and the rest keep the source values. That boundary does not depend on depth.

I'll keep only the four positive positions. I'll build the image with `MakePatternImage(8, 3, 3)` in `plugInModeRGBColor`, and compare channels directly with `host->image.At(y, x)[k]` against `want.At(y, x)[k]`. The message will name the abort position and the pixel. The grid setup and the full-versus-source split stay as they are. This drops the 16-bit mid-row abort case. The 16-bit paths are probably still covered by the depth test file, which runs every mode and path against the grid model, but I need to check whether that file exercises an abort in the middle of a row. If it doesn't, that coverage is lost rather than moved.